Every error Tiltlog prints should start the same way, but today each place builds its own start: most join the program's name and ": " by hand, and at least one Windows message hard-codes "Tiltlog:". The C++ runtime hooks for running out of memory at the first throw and for an uncaught exception do the same. The wording must come from one place so the messages cannot drift apart.

In this file, outOfMemoryAtFirstThrow streams platform::programName() into a platform::Message and then a text beginning with ": out of memory". __verbose_terminate_handler writes the name with writeStandardError and strlen, then a static `said` string that begins with ": terminated by a C++ exception that nothing caught". Each call site owns the separator. The project is moving to a shared prefix that already carries it, so I switch both hooks to platform::messagePrefix() and drop the leading ": " from their own texts. The includes change from program_name.hpp and ways_out.hpp to error_output.hpp and signal_safe.hpp, where Message and writeStandardError now live. Other call sites change in the same way.

Both hooks run when little can be trusted. One runs with no memory left, the other inside terminate. So the prefix has to be a plain const char* that is ready ahead of time and never allocates; strlen on it is enough. The `": "` that goes before a non-empty `what` stays, because it separates the exception's text, not the program name. A test should check the exact line for an uncaught exception, with and without a what() text, and the out-of-memory line. Each should begin with the prefix, with no doubled or missing colon.